Many error messages in the settings store still cannot be translated. When the settings file cannot be locked, read, saved, or moved aside after damage, the text is a plain English string that the translation tooling never collects, so translators never see it. Other user-facing messages across the program are being brought into the translation catalogue. These messages should be collected under the same "Messages" context. What the program prints today must not change, and the file path and system error detail must still appear in each message.

In this file, every failure path builds its message by joining English string literals with the file path and a reason: the lock class's open and flock failures, the read failures in ReadText and TryRead, the rename failure in KeepDamaged, the copy failure in KeepPartlyRead, and the write failure in WriteLocked. The results go into TTickwellError. None of these literals is marked, so the extraction step skips them. Going by how the other messages are being handled, a "Messages" context is probably where the translated text is looked up later.

The way the neighbouring code is being marked settles the approach. Each literal is wrapped in TW_TRANSLATE_NOOP("Messages", ...) from core/TrNoop.h. That macro has to expand to the bare literal. Elsewhere it sits next to another literal, as in the "Export Error" "\n" case, and it initialises a constexpr const char*, so it cannot be a function call returning std::string. That means the runtime text stays byte-for-byte the same, and every expression here keeps compiling: a const char* plus the std::string path or FilePath yields std::string, and the rest of the chain works as before. I am not translating at the throw site, because the catalogue lookup probably happens where the message is shown. Doing it here as well would mean translating twice, or translating in code with no UI. The no-op marker only feeds the extractor.

I am keeping the messages in pieces rather than rewriting them as one template with placeholders. A template would need a formatting helper and would change the runtime strings, and that is not what this change is for. The cost is that translators get fragments such as "The settings file ", " could not be read (" and ") and could not be moved aside: ". The leading and trailing spaces and punctuation become part of each key, so they have to stay exactly as they are, or the lookup will miss. The long KeepPartlyRead sentence uses adjacent literals inside one macro call. That still forms a single literal and a single key.

The ": " separators, the path, ErrnoText() and the why strings stay unmarked. They are either punctuation or data from the system. The damaged lambda in ReadText and the PendingNotice text built in KeepDamaged also use English text. I am leaving those for now, but they still need a look to decide whether they belong in the catalogue too.

Nothing else in this file needs to change apart from adding the include. The matching changes are happening elsewhere: DataCommands, DateTime and the date checks, ShellLink, the read-only notice, the iCal export and the save path. They follow the same pattern, so the catalogue fills consistently. The catalogue itself will need regenerating so the new keys appear in it.

A test should confirm that the thrown messages are unchanged. Forcing an unreadable settings path should still give "Unable to read the settings file " followed by the path, a colon and the reason. The same goes for the lock and save failures. It should also confirm that the extracted catalogue now has each of these fragments under the "Messages" context, spaces included. A build check that the macro still concatenates with std::string in every one of these throw sites would catch a header change that turns it into something else.